Clicks on frames and labels in the rendered form do not reach the form's event dispatch the way interactions on other controls do. Clicking a frame or a label should deliver its click through the same relay that other controls use, so that user click handlers on these controls run reliably.

Right now FrameKind::create and LabelKind::create both accept a ControlRelay but leave the parameter unnamed and ignore it. They build a ClickRelay event filter from only the control and the widget. So whatever the filter does when a click arrives, it has no way to forward that click through the relay the caller handed in. Frames and labels therefore probably sit outside the dispatch path that the other control kinds use. The fix is to name the relay parameter in both create methods and pass it to ClickRelay along with the control and the widget.

I would rather hand the relay to the filter than have the filter find a dispatcher on its own or reach for something global. Passing it keeps one path for all controls. This needs ClickRelay's constructor and its click handling changed to take and use the relay. Any other code that builds a ClickRelay probably has to change too, so that still needs a look. A test should click a frame and a label and check that the relay receives one click for the right control.